Today plandrex-table rejects the snapshots, ases and history commands with "this command is not built yet". These three tables should be produced like the others. The report table should also say which snapshot dates each row compares, so users can line up figures with time without parsing file names.

In tableMain, the command switch sends edges and nodes to runGraphTable and report to its own runner. Everything else drops into a default branch that prints "plandrex-table: this command is not built yet" and returns kTableInvalid. Snapshots, ases and history have to go through that branch. I'm wiring in three runners, runSnapshotsTable, runAsesTable and runHistoryTable, each from its own header. Like the report runner, they take the progress flag, because they walk many snapshots. For the one-line progress display I'm pulling the Progress class out of the report code into a shared TableProgress, so all the multi-snapshot tables draw it the same way. With every command handled, the default branch falls back to runGraphTable instead of printing an error. I still need to check that option parsing never lets an unknown command reach it.

The report now has date_1 and date_2 columns. They come after all the figures, so every earlier column keeps its position and existing consumers don't break. They are filled through writeDateCell from options.dates at the earlier index and at the current index. When no date is known the cell is empty, as the fixture files show: their rows end in ",,". The real-data test should expect the date taken from each file name, written as YYYY-MM-DD. Separate tests still need to pin down the output of the three new commands.